Mouse look only works properly when the game window is centred on a full-size primary monitor. The view turns by how far the cursor sits from half the monitor's resolution, then the cursor is warped back there. In a smaller or moved window that point is in the wrong place, the cursor stays visible and stops at screen edges, and the desktop's pointer acceleration distorts the turn. Refocusing the window or starting a new level can also make the view jump. Turning should follow the actual hand movement, whatever the window's size or position.

Today the Controls constructor asks GLFW for the primary monitor's video mode and stores half its width and height as the centre in the shared input state. It also warps the cursor to that point. Each cursor event then adds the distance from that centre, times the sensitivity and DegreesPerPixel, to yaw and pitch, and warps the cursor back. Tests and the soak and playthrough harnesses call setScreenCentre(960, 540) or (0, 0) and feed absolute positions so that the offset works out to the turn they want.

The root flaw is mixing coordinate spaces. glfwSetCursorPos and the callback positions are in window coordinates, but the centre comes from the monitor's resolution. In any window that is not exactly monitor-sized, the "centre" is off-centre, or even outside the window. The cursor is also still a normal, visible, accelerated pointer, so it can hit the screen edge and stop reporting movement. Warping on every event is fragile too, because a warp may come back as an event of its own.

I could keep the warp and use the window's size instead of the monitor's. But that still leaves edges, acceleration and the warp round-trip. GLFW already has what a first-person game wants. GLFW_CURSOR_DISABLED hides the cursor and gives unbounded virtual positions. Raw mouse motion, turned on only when glfwRawMouseMotionSupported says so, skips the desktop's acceleration. With that, I drop the centre entirely and turn by the difference between successive positions. I keep the last position plus a cursorKnown flag in the shared state. The first event after the flag is cleared only records where the cursor is. Later events turn by dx and dy, with yaw and pitch decreasing as x and y grow, so left and up still turn left and up, just as the old centre-minus-position sign did. I move the turning into a static moveMouse(dx, dy). That lets tests and harnesses inject a relative movement directly instead of setting a fake centre, so setScreenCentre goes away.

The edge cases are the jumps that are not real movement. The comment I'm writing notes that GLFW frees the cursor when focus is lost and re-centres it when focus returns. A focus callback therefore clears cursorKnown, so the next event just resets the baseline. Each level builds a new Controls, and the constructor also clears cursorKnown. Otherwise the first event on the new level would turn by the distance to wherever the old position was. With a null window, as in tests, the input-mode and callback calls are skipped.

Everything that used setScreenCentre or fed absolute positions to onCursorMoved has to change over to moveMouse with relative values. That covers the controls tests, the entities test that turns from yaw 90 to 180, the soak run, the viewpoint helper and the playthrough. Their existing expected angles should hold unchanged, because the arithmetic is the same once the centre is subtracted out.

A table-driven test over onCursorMoved should pin the new behaviour down. A lone first position turns nothing. Moving 60 pixels left and up gives +50 degrees in each. Positions far outside any screen behave the same as near ones. A burst of small moves sums to the total, and going there and back again returns to the start. A focus change followed by a large jump does not count as a move, and neither does the first event after a second Controls is constructed.